Parts of the hand simulator's decision code do not match the project's formatter settings. Some lines run past the column limit, one wrapped statement would fit on a single line, and several switch cases put the `return` on the same line as the label. Running the formatter over the file therefore rewrites it, which clutters unrelated diffs and fails any formatting check. The file should come out unchanged when the formatter runs. The poker logic must stay exactly the same, since simulated hands and their seeded outcomes should not shift.

In this file `position_factor` has a switch on `from_button` whose cases each fit on one line, such as `case 0: return 2.2;`. The formatter's settings put each case label and its body on separate lines, so those lines are flagged. In `bet_size` the `frac` ternary runs past the column limit. So does the `raise_to` call to `shove_if_committed` in `postflop`. The `strength` assignment in `postflop` does the opposite: it is broken over two lines although it fits on one, and the formatter joins it.

The choice is to adopt the formatter's output and not add exemption comments or loosen the settings. Other files in the same sweep get the same treatment: `if`/`else` bodies moved onto their own lines, long signatures and loops wrapped, and trailing comments realigned. Keeping this file consistent with them makes sense. Hand-tuning the layout differently would just be undone by the next format run. I keep every expression exactly as it is. Only whitespace and line breaks change. I do not reorder the `rng` calls in particular, because the order of `rng.below`, `rng.unit` and `rng.chance` decides which random draws each decision consumes.

I need to check a few things. The `default` branch of the switch must keep its `std::max(0.55, ...)` clamp. The ternary in `frac` must still index `kWide` and `kNarrow` with their own sizes. The joined `strength` line must sit exactly within the limit and not one column over, or the formatter will split it again. I also need to check that the comment after `from_button` is untouched, since it documents the cut-off offset.

No new test is needed, because the behaviour is meant to be identical. The proof is that the project still builds, that the existing simulator tests pass with the same seeded results, and that running the formatter over this file and the others leaves them unchanged. If any test compares generated hand histories against stored output, it should still match byte for byte. That is the strongest sign that nothing beyond layout changed.